The settings tests and the player-data tests each carry their own copy of the same profile test scaffolding. Both keep a hiscore store that records calls, a pointer to the window script, and near-identical set-up and tear-down code that points data folders, logging, the encryption key and the store factory at a scratch folder. The two copies have already drifted apart, and any new test of profile-backed behaviour would need a third. The scaffolding should live in one shared place that both suites use. Every existing test should keep working with its current expectations.

Today SettingsTest derives from shelltest::ShellTest and does the profile work itself. Its SetUp asks GetAppDataFolder for a "SettingsTest" user folder and strips the trailing separator. It calls SetDataFolders, SetLogFolder and SetConfig("encryptionkey", ...), points SetWindowScriptSource at a file-level gScript, clears gStore and installs a factory that makes a RecordingStore. TearDown undoes each of these except the encryption key in turn. The fixture also owns the scratch folder, an XDG_DATA_HOME guard, mUser, mScript, and helpers such as Run, Num, PrefsPath, LogText, Logged and Profiles. PlayerDataTest repeats almost all of this under the name "PlayerDataTest". Its RecordingStore is thinner: SetParameter does nothing, and it has no medals at all.

I plan to move all of this into a shared base fixture, profiletest::ProfileTest, in a support header. The base takes the scratch folder name in its constructor, so the settings suite keeps "mw_settings" and player data keeps "mw_playerdata". It also owns the folder set-up and teardown and the generic helpers. I could have made one suite's fixture the base of the other, but that would tie player-data tests to settings-only helpers such as Str, Stored and the cursor reset. A neutral base is cleaner. The recording store, its record, and the current-script pointer become shared accessors. I'll keep a local gStore reference bound to profiletest::Store() in each file, so the many test bodies that read gStore.mCalls, mMedals and mScores compile unchanged.

The shared store has to be the richer settings variant, because settings tests check SetParameter calls and medal lookups. That is the edge I have to watch. Player-data tests never recorded SetParameter before, so any of them that compare the whole of gStore.mCalls could now see extra entries. I need to check those assertions. The record's mMedals starts empty after the per-test reset, so GetNumMedals still returns 0 for player data, as it did.

Ordering in teardown matters. Settings and player data objects may still write prefs or touch the store while they are destroyed, so each derived TearDown resets its own objects first and calls ProfileTest::TearDown last. The settings fixture keeps its cursor cleanup (ShowSystemCursor, SetCursor, ClearSystemCursorRecord) because that has nothing to do with profiles. PlayerDataTest keeps its own SetUp, but only to call the base first and then install its quit-counting script. That needs the base to have already wired the window script source to mScript.

RequestQuitTest is a plain TEST with no fixture, and it set gScript itself. With the file-level pointer gone, it assigns through profiletest::CurrentScript() and hands a lambda returning that to SetWindowScriptSource. It still never clears the source afterwards. That is how it behaved before, and fixture-based tests set the source again in their own SetUp anyway. Str and Bool stay local to settings since only that suite uses them.

For checking, the existing suites are the specification. Every settings test, including the wrong-typed-argument sweep and the quit test, and every player-data test should pass with unchanged expectations. The key points are that the prefs path, the log file location and the recorded store calls come out as before. I also want to confirm that no state leaks between the two suites through the shared store, so that running both in one binary in either order still gives clean results.